Source-media revalidation sometimes fails to flag an item whose source has really changed. When the check finds a change but the record was touched in the meantime, for example by an import that has just verified the item, the finding is discarded and the item stays unmarked until some later pass. Only a record that now carries different source evidence should be left for next time. Any other concurrent edit should not hide a true finding, because users rely on the flag to learn that their source media have changed.

The cache is revalidated in two phases. I take a snapshot, run `detectsChange` on each record's `sourceMediaEvidence` without holding the lock, and collect the suspect records by id, keeping every copy when a hand-edited file repeats an id. Then I take `mutationLock`, reread `cachedRecords()`, and mark a record only if the suspect list for its id contains that exact record. The equality covers the whole `LocalLibraryItem`, so any field that changed between the phases, whatever it is, causes the record to be skipped. An import that updates the item in that window throws away a finding that is still true.

What the finding actually depends on is the evidence that was examined, not the rest of the record. So the suspects map should hold `SourceMediaEvidence` values per id, and the check under the lock should ask whether the current record's evidence is among them. A record whose evidence was replaced is skipped, because the new evidence has not been examined yet and the next pass will look at it. A record that now has no evidence at all must also be skipped, so I need an explicit null check before dereferencing. Keeping a list per id still handles duplicate ids: each copy is matched against the evidence gathered from all the suspect snapshot entries with that id. This relies on `SourceMediaEvidence` having an `operator==`, which I should confirm.

The comment above the marking loop needs rewording so it states the new rule. A test should change an unrelated field of a suspect record between the two phases and expect the record to be marked. It should also replace the evidence in that window and expect no mark, and drop the evidence in that window and expect no mark and no crash.